Two gaps in the database tests need closing. First, nothing checks that a stored text comes back whole when it begins with U+FEFF, a character a decoder may take for a byte-order mark and drop. We need to know every character survives storing, reading back and matching, on every engine. Second, the query-plan checks for a clerk's list still expect the old owner key. Owners are now matched by name, so the operators table may be read whole, and a clerk owning nothing should be served by the owners'-name index. The company table must still never be scanned or sorted.

The sample-table tests check empty names and unconvertible text, but none covers a text that starts with U+FEFF. That case is easy to lose twice over. The test itself may build its string through a decoder: the helpers elsewhere note that QString::fromUtf16 may take a leading U+FEFF for a byte-order mark and drop it. The database round trip may drop it as well. So I build each value with QStringView(u"…").toString(), which copies the UTF-16 units through no codec. That way the value the test holds is exactly the value it means.

I want a data-driven test with four cases: U+FEFF before a name, twice at the start (a decoder that strips only one would leave the second), alone, and in the middle as a control that no decoder should touch. The database, not Qt, should say what was stored, so after the insert I ask for length(name) and compare it with the expected character count. Then the text read back must equal the original, and an equality lookup bound to the same value must find exactly one row. That covers write, read and comparison on whichever engine TestEngines::current() names.

The plan test for a clerk's list is now too strict. Follow-ups and companies belong to an operator whose name the owner matches, with twin spellings told apart. The planner may therefore read the operators table whole, which is only a handful of rows. The server check forbids any "Seq Scan" and would flag that. I narrow it to "Seq Scan on company"; the local check already names "SCAN company", so it stays as it is. The ban on "Sort" and "TEMP B-TREE" is unchanged, because rows must still come along an index in order.

For the clerk who owns nothing (新店员), the expected index changes from company_czz_key on the server and the "(HY_CZZ=?" probe locally. It becomes "using company_czz_name" on the server and "INDEX company_CZZ_name" locally. I still need to confirm the schema side creates that index under those names on both engines. I put the assertion on its own continuation line to keep it readable, and update the comments to say why the operators may be read whole.